When a video's pixels are not square, such as a 720x576 TV recording flagged 16:9, the stream's media type gives only the pixel size. The preview then shows it at the wrong shape. It should be letter-boxed at its true 16:9 shape, and the sample clips should include such a recording.

Today the third sample clip (i == 2) is written at 480x270. That is already 16:9 with square pixels, so the preview letter-boxes it from pixel size alone. It never reaches the new branch in get_StreamMediaType, which only fires when sarNum != sarDen. To cover that branch I make the clip a PAL-sized 720x576 picture with a sample aspect of 64:45. 720·64 to 576·45 works out to 16:9, so it should still letter-box as a wide picture, but only if the shape comes from the aspect and not the pixels. Since i is even, the clip stays MPEG-4.

testkit's spec and WriteClip probably need to carry sarNum and sarDen into the stream. That still needs a look, and so does where the stream's aspectX and aspectY get filled in. A test should pin three things. First, this clip's type comes back as FORMAT_VideoInfo2 with 16:9 picture aspect and a 720x576 bmiHeader. Second, the square-pixel clips keep the plain FORMAT_VideoInfo type. Third, the preview frame is 16:9, not 5:4.